Several test sources, including the launcher window tests, are not laid out the way the project's formatter lays them out. Data rows, long comparisons and scope-guard lambdas are wrapped by hand, so running the formatter over the tree rewrites them. That leaves noise in unrelated edits and probably trips any format check. These files should match the formatter's output exactly. Test behaviour must stay the same: the same rows, the same expected strings and the same restored language.

Right now the launcher tests wrap lines their own way. The panelLanguage_data rows sit on one line each, with the stored value and the LANGUAGE value side by side. The log comparison in panelLanguage breaks inside the QStringLiteral argument chain. The scope guard in germanWindowsShowEveryText breaks after the qScopeGuard opening parenthesis. The formatter would put a break between adjacent string-literal operands of operator<<, and it would break these calls in other places. So the files drift from what it produces. The startup, settings window, VireoGUI and translations tests have the same kind of drift, and one test has an include order the formatter sorts differently, so I cover them all in one pass.

I run the project's formatter over these files instead of rewrapping by hand. Hand edits would only guess at its rules, like the break before each later string literal, and would drift again. Some results look odd, such as a three-value row split across lines or the `"unfinished"` row in the translations data broken inside the message call. I keep them anyway, because fighting the tool defeats the point. Moving fakeanalyzer.h below app/vireogui.h changes include order, which matters only if a header leans on an earlier include. That probably does not apply here, but the build will tell.

Nothing semantic changes. The tests that matter are the existing suites. They should build and pass with the same data rows and expected log text. A second run of the formatter should leave the files untouched.